Making an output through the output factory means passing the run's clock reading and the PDF paper size as separate arguments, with the paper size given a default. Each new per-run setting would widen every maker's signature. The outputs should get what a run tells them as one bundle, so adding a setting later stays a local change.

Today `OutputFactory::Make` takes a kind, a `LocalDateTime` and a `PaperSize` that defaults to A4. The `PdfMaker` function type is `(PaperSize, const LocalDateTime&)`, and `MakePdfOutput` in this header matches it. Only the PDF uses the paper size, yet the command-line path threads it through for every kind, and the command-line path and the download path each pass a different subset. I want one settings struct, `OutputSettings`, declared next to `PdfMaker` in the factory header. It holds `now` and `paper`, with `paper` defaulting to A4. `Make`, `PdfMaker` and `MakePdfOutput` then each take it by const reference. This header has to include the factory header to see the struct.

Inside, `MakePdfOutput` unpacks the struct into the existing `PdfOutput` constructor, which stays unchanged. The report and text outputs read `settings.now`. Callers build the struct with designated initializers. The download path sets only `now`, so it still gets A4, just as the old default gave it. A test should check that a PDF made through the factory uses the paper from the settings, and that it gets A4 when the paper is left out. It should also check that `Make` returns null for the PDF when no maker is given.